A large sheet uses too much memory. Filling 100,000 rows × 10 columns of numbers costs about 115 bytes per cell today, because every cell and every row is its own heap block. Rows should take less space and fewer separate allocations, so big sheets stay lean.

Right now `TXLRow` uses the global allocator, so each row pays the heap's per-block overhead on top of its own size. Cells are moving to the grid's block pool (`XLPoolAllocate`/`XLPoolFree`), and rows should come from the same pool, with a class-level `operator new` and a sized `operator delete`. The pool needs the size back when a block is freed. Because `~TXLRow` is virtual, the size passed to delete is that of the dynamic type, so any derived row still returns its block correctly. I am not replacing the global allocator: that would push every other object into the pool as well.

I also place `index_` before `section_`. That may let the int fill padding after the base's trailing fields, but whether it saves anything depends on the layout of `TObjectSList`, which I still need to check.

The fill benchmark's heap figure has to count the pool's slab bytes, or the memory will just appear to vanish. Tests should create and delete many rows and check that blocks are reused. They should also check that `Index()` and `Section()` still read correctly.